Thumbnails are about to come from a faster path that decodes JPEGs at a reduced scale and turns them after scaling, instead of decoding the whole picture first. The current thumbnail tests only check that orientation 1 differs from the rest, so a thumbnail that is mirrored instead of rotated, has its width and height swapped, or is visibly worse than a careful full decode would go unnoticed. I want the tests to require that, for all eight EXIF orientations, a thumbnail matches what Qt's full decode, turned and smoothly scaled, shows. It must have the same size and no visible loss.

The existing `thumbnailIsSmallAndUpright` test builds its JPEG from `picture()`, whose left half is red. It then checks only whether the left edge of the thumbnail is redder than it is blue, and expects that to hold exactly when the orientation is 1. That tells upright apart from turned, but not much else. A left/right split looks the same under several of the eight transforms, so a decoder that applies a horizontal flip where a 180° turn is needed, or mixes up the transposing orientations 5 to 8, could pass. That was tolerable while thumbnails went through Qt's own reader with auto-transform. It is not enough once `Thumbnail_Decode` decodes at a reduced scale and applies the orientation itself, after scaling.

The first thing the test needs is a picture in which every orientation looks different. I'll make a smooth colour ramp, with red rising across and green rising down, and put a dark block in one quadrant near a corner, away from the centre. The ramps fix which way is right and which way is down. The off-centre block breaks the symmetry that would let a mirror pass for a rotation. I'll write rows through `scanLine` directly, since the picture is large.

For the reference I'll use the obvious trustworthy path: `QImageReader` on the same file with `setAutoTransform(true)`, then `scaled` to `kThumbnailCacheEdge` with `KeepAspectRatio` and `SmoothTransformation`. I can't compare pixel for pixel. A reduced-scale JPEG decode and a full decode followed by resampling give slightly different values, so an exact comparison would fail even when the thumbnail is right. A quality measure is the honest comparison. I'll compute PSNR over R, G and B and require at least 40 dB, which is beyond anything visible on a smooth ramp. The helper returns 0 when the sizes differ, so a mismatch can never pass, and returns a fixed high value when the images are identical, to avoid a log of zero. The failure message carries the measured dB so a regression shows how far off it is. This needs `<cmath>` for `log10`.

The size check matters on its own. I'll use a 1600×1200 source. It is big enough that the reduced-scale path probably applies, rather than the picture already fitting the cache edge. It is also not square, so orientations 5 to 8 must come out portrait. Comparing `thumb.size()` to `reference.size()` exactly catches swapped dimensions and any rounding where the new path fits the picture differently from Qt's `scaled` with aspect kept. If the new code rounds its target size another way, this test will flag it. That is the behaviour I want pinned down: a thumbnail is the same shape as what a viewer shows.

The test is data-driven, with one row per orientation from 1 to 8 named "orientation N", so a failure points at the exact transform. It reuses the existing `TestEnv`, `writeFile` and `jpegWithOrientation` helpers. Each row also checks that both the thumbnail and the full decode are non-null before any comparison.

Nothing else in this file changes. The older `thumbnailIsSmallAndUpright` test stays as it is, and I only declare the new slot and its `_data` companion beside it. The decoder changes elsewhere still need a look to confirm that `Thumbnail_Decode` really takes the reduced-scale path for a picture this size. Without that, this test would only re-check Qt against itself.